The calculator code has no single formatting style. Headers and sources put the reference or pointer sign next to the name in some places, open function bodies on a separate line, split one-statement ifs over two lines, line up trailing comments unevenly, and wrap long declarations at a narrower width than some neighbouring lines already use. Reviews get noisy and hand edits drift further apart. I want the calculator headers, sources and tests to follow one consistent layout that a formatter can reproduce, with no change to behaviour.

The header holds the number parsing helpers (parseCalcNumber, readCalcNumber, parseCalcWhole, readCalcWhole), the applyCalcResult template, the CalcItemKind enum, the CalcStat and CalcResultItem structs and the item builders such as calcRow and calcTable. All of it is written in one hand style: the & sits against the parameter name, the opening brace of a function body gets its own line, and applyCalcResult's single guarded assignment spans two lines. The trailing comments on the enum values and struct members sit in two uneven columns, with one space before the comment on CalcStat::caption and on the closing namespace line. The ceiling and floor sources and the structural calculator tests follow the same habits, so the inconsistency runs through every file.

Nothing here is a bug. The problem is that formatting is left to each editor, so every hand edit drifts, and a formatting-only change hides inside a logic change during review. The fix is to settle on one style and apply it everywhere at once. I keep this separate from any behaviour change so it can be reviewed as pure whitespace.

The style I am applying binds the & or * to the type (const QString& text, const FloorTileSize* size), opens function braces on the signature line, and keeps a short if body on the same line as its condition when it fits. Trailing comments get two spaces before them, the namespace closer included, and comment blocks are realigned to one column per block. The line width is wider than the current wrapping assumes. That is why calcRow's and calcTable's declarations now fit on one line, while the long calcText and calcNote calls in the ceiling source wrap differently. Another option would be to keep the current hand style and simply enforce it. But the existing code does not even agree with itself on wrap points or comment columns, and a style a tool can check is the only kind that will stay put, so I let the formatter's output define it rather than fixing lines by hand.

A few spots need care. Default arguments on the builder declarations (id = {}, icon = {}, selectedRow = -1, boldColumn = -1) must come through unchanged, because they are part of the interface the presenters rely on. The applyCalcResult template must keep its condition on CalcOutcome::Unchanged exactly as it is. The enum members' trailing comma and comments must stay attached to the right value. Lambdas like the one inside calcModel<CeilingResults> and the capture in the test's find_if only change the & placement.

The change has to cover every file the formatter touches together. That includes the ceiling and floor calculator sources and the structural calculator test, with its definitionNamed, valueOf, run and check helpers, so the tree ends up consistent rather than half converted. Any other calculator sources probably need the same pass, and I still need to check that nothing is left in the old style. The formatter's configuration should be committed alongside so later edits reproduce the same layout.

For testing, no new test is needed, since the meaning of the code must not move. What has to hold is that everything still compiles and the existing suites pass unchanged, in particular the sequences data in TestStructuralCalculators and gradeTableMatchesConverter. Running the formatter a second time should produce no further changes, which confirms the style is stable.